Two helpers count the matches at which two thirteen-match codes differ. One is local to the coverage code, the other belongs to the core combination header. Callers in the coverage tests, the optimiser and the rank index should all use the core helper. Then "distance" has one definition, and the coverage layer does not keep a private copy that could drift from it.

At present the coverage header defines exactDifferences as kMatches minus hitsBetween, uncapped, unlike signDifferences, which stops past two. RankIndex, Optimiser::prepare, the structured-code test and these ball and row tests all call it. The core header, per the comment I am updating, already offers differingMatches with the same meaning, 0 to 13, so keeping both is needless. I am deleting exactDifferences instead of making it an alias. An alias would leave two names for one thing. The header doc line will point readers to core/Toto13class.h.

In this test file, expectBall and expectRows compare forEachWithin and RankIndex against a brute-force distance. They now call differingMatches, and the expected ranks and distances stay unchanged. One thing still needs a look: differingMatches must be uncapped and must handle codes with bits above kSignBits the same way, because RankIndex falls back to it for irregular codes. Every other caller has to move too, for example the optimiser, which also needs the Coverage.h include. If these ball-size and row tests still pass, the behaviour is identical.